Refilling the editable name and club combo boxes on the registration form is slow when the pool of names is large. Each refill rebuilds the list entry by entry, and that becomes noticeable. The boxes should refill quickly while keeping the typed text, the sort order and their current behaviour.

Right now füllen clears the box and calls addItems with the sorted or pre-sorted entries, then puts the edit text back for editable boxes. With the default item model behind a QComboBox, addItems probably still inserts rows one at a time, with model signals firing along the way. For the editable name and club boxes the pool can be big, so that cost adds up. Since these boxes only ever hold plain strings, I can give them a QStringListModel when they are created, but only where editierbar is true. Then füllen can hand over the whole list in one setStringList call. I keep clear/addItems as the fallback for the non-editable boxes, which keep their default model and may carry more than plain text. That way I don't have to audit how those are used.

The saved edit text is still restored afterwards, so what the user typed survives the refill. I should check that nothing else calls insertItem or setItemData on the editable boxes, because those would now act on a string-list model. I also need to check that the completer still works on the new model. A test should fill an editable box with an unsorted list and verify the order, the count and that the typed text is kept. It should also confirm that non-editable boxes behave as before.